The navigation router's fuzz target checks that only http or https addresses with a host reach the desktop's default handler, that one navigation posts at most one command, and that game links become play only for stored games. It never checks what happens to a navigation the router lets through, which then loads inside the page itself. The target should also require that every navigation left uncancelled is either a script address or a web address on the catalogue's own host, and the file's opening comment should state this.

After calling the router, the harness checks the posted commands and the addresses given to the fake default handler. It also checks that anything that became a command or a hand-over was cancelled. When `cancelled` is false, though, nothing is asserted about the address. So the router could let an arbitrary page load in place and the fuzzer would not notice. I want an oracle for that case, checked only when the navigation is not cancelled.

The oracle has to be independent of the router's own logic, or it only restates it. I'll write a small parser next to `IsWebAddressWithHost`. It lower-cases the address, probably with the existing `ToLowerAscii`, and accepts a `javascript:` prefix. Otherwise it needs an `http://` or `https://` prefix. It takes the authority up to the first `/`, `?`, `#` or backslash, since browsers treat a backslash as a path separator. Any `@` in the authority fails the check, so user-info cannot push the real host past a catalogue-looking prefix. It strips a port at the last colon and compares the rest with the lower-cased `net::HostNameOf(net::CatalogueHost())`. That needs the `net/Endpoints.h` include. I still need to confirm that `HostNameOf` returns a bare host with no port or scheme.

Edge cases the fuzzer should exercise include mixed-case schemes and hosts, and a catalogue-like host followed by `@` or a backslash. A port on the catalogue host should pass, and a catalogue name used as a subdomain prefix of another host must not. The check's message should say that the page may load an address that is neither a script nor the catalogue's. If the router currently passes through other schemes such as `about:` or `data:`, this check will fail on them, and that behaviour needs a look.